When the teacher's record window opens and starts reading a folder of learner files, the window can hang in its first paint until the reading is done. The folder should load in the background while the window keeps painting and responding, however many learner files there are.

Right now RecordWindow::reload hands readFolder to QtConcurrent::run without naming a pool, and readFolder reads each learner entry with QtConcurrent::blockingMapped, also on the default pool. Both therefore run on Qt's global thread pool. The raster paint engine also fills using that pool's threads and waits for them. So while the reading holds every global thread, the window's first paint stalls until the reading gives them back. I could lower the global pool's thread count or reserve a thread, but that only narrows the race and affects everything else that uses the global pool.

What I want instead is a dedicated pool that belongs to the reading. I'll give it a function returning a function-local static QThreadPool and declare it in the header, next to the note that readFolder is safe from any thread. The comment will say why it must never be the global pool. Both call sites have to take the pool: the background run in reload and the blockingMapped inside readFolder.

One edge case is that readFolder, when run from reload, already holds one thread of the pool while blockingMapped waits on that same pool. That nesting probably still makes progress, because Qt's blocking map lets the waiting thread work on the items too, but I still need to check it. A test could run readFolder on a large folder while a widget paints, and check that the paint finishes promptly and the global pool stays free.